Runs made in Graphs and Tests are not kept anywhere browsable once the window closes. Users want every run stored in a history, with a label for the device under test, and a way to browse that history from the main window without a tester connected. A history window that is already open should show new runs as soon as they are stored.

Today the main window's destructor stops the loop, clears the log listener and disconnects the tester, and nothing more. The buttons wired in connectControls have no way to reach stored runs. Graph runs are about to be handed to a shared recorder in the app services, which stores them off the GUI thread. Its "stored" callback queues a refresh onto this window through QMetaObject::invokeMethod, so a store that finishes while the window is being destroyed could call back into a dead object. I'll have the destructor call s_.recorder->waitIdle() after the existing teardown, so pending stores drain first.

For the entry point I'm adding a History button created in code rather than in the .ui file. The first button row is already full with the test windows' long labels, so it goes into buttonRow2 right after calibrationButton and calls openHistory. It needs no tester, because the history reads only the database. A test should check that historyButton exists and opens a single history window, and that clicking it again raises that window.